The LZW interop tests check only that each written strip decodes back to the packed rows. A writer that picks odd but decodable codes would still pass, for example one that clears early or widens codes at the wrong point. Each strip should match exactly what a straightforward reference encoder produces from the same bytes. The libtiff read-back test should also cover 24 and 32 bits per sample, not stop at 16.

Right now ExpectRoundTrip decodes every strip with sifref::DecodeLZW. It checks the result against the packed rows for that strip, then counts the Clears after the first one and the highest code, so it only tests that decoding works. I want a stricter check: the strip bytes equal sifref::EncodeLZW(want). That reference encoder does a greedy longest match and assigns codes from 258 in order. It widens the codes after codes 511, 1023 and 2047 are assigned. When a new string finds codes up to 4093 already taken, it writes the prefix and then a Clear at 12 bits. Its EOI is as wide as a decoder expects after one more string. Comparing whole byte streams pins down the width changes, where Clears land, the EOI width and the zero padding in a single assertion. Checking only tableFullClears or highestCode would miss an off-by-one in when the width grows. I'm keeping the decode checks too, so a mismatch still says which side is wrong. The comment above StripStats also needs to mention the new comparison.

The encoder uses a static direct table tagged with a generation counter, so running it on every strip should stay cheap even across many files. In LibtiffReadsTheSamples I'm adding 24 and 32 to the bit depths. The smooth loop runs inside the bit-depth loop, so the smooth and noisy images get those depths too. Whether the writer and libtiff handle those depths there still needs a look when the test runs.